The fan-state summary in the helper builds its text through chained string concatenation, which creates a temporary string for every piece on every fan. The output text must stay exactly the same. The point is to stop allocating those throwaway temporaries and to make the building code easier to read.

For each fan, the loop reads the "F<n>Md" SMC key into mode. It then adds to state one expression that joins "fan", the fan index, " forced" or " free" based on isFanUnderManualControlForIndex, and " manual; " or " auto; " based on whether the read returned 0 and mode.bytes[0] is nonzero. Because the expression starts with a string literal plus a std::string, each + makes a new temporary before the result is added to state.

I will write each piece straight into state with append calls, keeping the same order and the same conditions. That removes the temporaries without changing the text. I could use a stringstream or std::format, but both are heavier than this small loop needs, and append fits the other builders being cleaned up now. The format, including the trailing "; " after the last fan, must stay the same. A test should build the string for a fan count above one, with mixed forced, manual and auto states and a failed key read, and compare it to the literal expected output.